When the Quorel window runs inside a wine virtual desktop, the test harness cannot see it. The probe only searches the default desktop, so the window reads as missing. The harness also cannot tell whether the window is in front, or which control holds the focus, before it types. As a result, keys can land in the wrong place. Separately, typing text that begins with a dash can misfire. The tests need to read the window reliably on either desktop and to know it is active before typing.

Right now `Sonda` runs the probe under wine with just the title prefix. It parses the JSON, taking the styles, DPI, geometries and controls. Windows only talk to windows on their own desktop, so a form opened through `explorer /desktop=...` is never found by a probe sitting on the default one. I'll give `Sonda` an optional desktop name and pass it as a third argument only when it is non-empty, so existing callers and the default case keep working unchanged. The probe will switch its thread to that desktop before looking. I'll also read the new `activa` and `foco` fields into `Informe`. That lets the window class wait until the form is really in front after a click, instead of typing blind.

Separately, `Escribe` hands the text straight to `xdotool type`. Text starting with "-" would be taken as an option, so I'll put "--" before it. The window class then has to keep the desktop's name rather than a bool, and route every probe call through it. A test should check that a window opened on a named desktop is found and reports itself as active before any typing. A text beginning with a dash should arrive intact.